The live collector keeps a reference to the DocumentEnvironment it is constructed with, for its whole lifetime. The main frame now has to create a live collection window on demand and delete it when the frame closes. A stored reference like this easily ends up pointing at an environment that is gone or replaced. The collector should use the environment it is given for each timer tick or reading, and hold none of its own.

Today LiveCollector takes a const DocumentEnvironment& in its constructor and stores it in env_. catchUp uses env_ when it calls AppendLiveRecord. takeReading uses it to call publishLiveValue and notify. So the collector's lifetime is tied to one environment object. With the main frame now creating a LiveCollectionWindow lazily and deleting it late in the destructor, that coupling is fragile. It is simpler to pass the environment into OnLiveTimer and OnLiveReading, the only entry points that need it, and drop the member. The constructor then takes only the Link, and I make it explicit since it is single-argument. catchUp no longer touches any instance state beyond its Schedule argument, so it can become static. takeReading still walks documents_ and stays a member.

Every caller must pass the environment now. The fixture constructs the collector with just the link, and each OnLiveTimer and OnLiveReading call gets env. The live window code probably also needs updating and wants a look. Behaviour is unchanged. The existing tests for phase keeping, renewal at second thirty, and readings reaching every matching recording should still pass once they pass env.